The names of stored document types are spelled out separately in the CLI's document-state output, the verify findings and the simulator panel, and they already disagree: the panel says "registration" where the others say "fiscalization". These names should come from one place so that every view agrees.

In this file, docState labels the open document's type through a local typeName switch over 1–7 with "unknown" otherwise. The verify code keeps its own name array guarded by doc_type::isKnown. The panel's documentName has a third switch that says "registration" for type 1. I'll put a single documentTypeName into link_names, next to codeMeaning and commandName. It uses the same isKnown guard and array that verify already has, and returns "unknown" otherwise, so docState's output for every byte stays as it was. Then the local typeName goes.

Verify keeps its "document of type N" fallback, and the panel keeps "none" for 0 before delegating. The panel's label for fiscalization changes, and that is intended. The array is indexed by the type byte, so it only works if isKnown accepts exactly 1–7; I still need to check that. A test should sweep every byte through documentTypeName and pin the seven names plus "unknown" for 0, 8 and 255. It should also pin the panel showing "none" for 0 and "fiscalization" for 1.